The communication library is always picked from the single global printer information, so a caller working for one printer cannot make sure it is that printer's library that loads. Callers should be able to name the printer, driver and model whose library to load. Without a name, the calling thread's own printer information should be used instead of the shared global.

Right now CQbApiBase::Initialize takes no arguments and, when no module is loaded, calls the private LoadCommunicationLibrary. That helper only forwards g_BaseInfo's PrinterName, DriverName and ModelID to LoadQbApiLibrary. Other code is moving from g_BaseInfo to CurrentBaseInfo(), a per-thread view, so this binding still follows the one global and a thread serving another printer can load the wrong library. I'll give Initialize optional printer, driver and modelId parameters and drop the private helper. With a non-empty driver it calls LoadQbApiLibrary directly, turning a null printer or model into an empty string. Otherwise it reads CurrentBaseInfo(). I'm not keeping a second overload, because default arguments leave the existing calls unchanged.

The choice only matters when no module is loaded yet. Once one is held, later users get that same library, and the CQbApi comment must say so. CQbApi needs a constructor that takes the names, sharing an AddUser path with the default one. Tests should pin three things: an explicit driver wins over the thread's information, an empty or null driver falls back to it, and a second user naming another driver keeps the first module.